The list window can only show its records as a grid. For some kinds of list, such as tasks, persons, materials and money accounts, users also need a Gantt chart or a time sheet covering the records of the selected tree node. They want to switch to that view in place of the grid with a toggle on the button bar, and switch back again. While the chart is shown, choosing another node should rebuild it, and double-click or Enter on a row should open the record's editor. The list itself should not depend on the schedule code.

At present ListWindow::buildControls puts m_grid straight into the right-hand layout, between the MDI button bar and the navigator. Everything that fills or moves around the view assumes the grid: ReloadNode saves the grid layout and reloads the model, AfterEdit finds the saved key's row in m_model and scrolls to it, and RefereshGrid restores the current and top rows. editRecord takes the key from currentKey(), which reads the grid's selected row. There is nowhere to put a second view and no way to open an editor from a key that comes from somewhere other than the grid.

The views themselves, the Gantt chart and the time sheet, live in the schedule code and read the list's records. If the list window included them directly, the list would depend on its own consumers. So I am defining a small abstract face, ListChart. It rebuilds from a node condition, reports its current key, and emits recordActivated. A factory set at program start returns a ListChartProvider for a regim, carrying the object name, caption, tooltip and a create function. The list window only calls listChartFor(m_kind->regim).

I am wrapping m_grid in a QStackedWidget, m_gridStack. In applyKind, for MDI forms only and only once (guarded by !m_chartButton), I ask for a provider. If there is one, I add a checkable push button to the button bar just before its last item. That placement assumes the bar's layout is a QHBoxLayout whose last item is a stretch, which I still need to confirm. I then create the chart into the stack and connect toggled to showChart and recordActivated to a new openEditor(long). editRecord becomes a thin wrapper that picks the key from the chart or the grid, and the rest of its former body moves into openEditor.

showChart returns early when nothing changes and keeps the button in sync if called programmatically. It disables the row buttons (delete, find, first, previous, next, last), since they act on the hidden grid. When turning on, it saves the grid layout while the model is still loaded, then shows and rebuilds the chart. When turning off, it shows the grid again and calls ReloadNode on m_nodeKey, because the grid went stale while it was hidden. rebuildChart uses nodeCondition for the current node. Filters are deliberately not applied. A failed rebuild goes to showError, and a returned note, such as a period cut short, becomes a warning message.

In ReloadNode, while the chart is on, I update the node panel and skip heading keys. Otherwise I set m_nodeKey, rebuild the chart and write the tree-mode setting, without touching the model. AfterEdit and RefereshGrid must then stop before their grid row restoration when m_chartOn is set, because the model was not reloaded and its row lookups would be meaningless. The rebuild is wrapped in a wait cursor, since loading years of actions can take a moment.

Tests should check the following. The button appears only for regims the factory knows, and only in MDI form. Toggling switches the stack page and disables and re-enables the row buttons. Selecting a node while the chart is on rebuilds the chart with that node's condition and leaves the grid alone, and a heading node does not rebuild. recordActivated opens the editor for the emitted key. Turning the chart off reloads the grid for the current node.